Frames built from a live stack walk, or from stacks saved for each thread, get only what the signal-safe symbolication returns: the image's exported functions. Non-exported functions come out unnamed or named after a neighbouring export. Frames from this process's stacks should get proper names from each image's file.

Right now retrieveStacktraceFromCursor calls stackCursor.symbolicate, which looks at the crash core's image list and the exported functions only. It then maps the entry straight to a frame. The thread inspector does the same for the entries it saves while threads are suspended. To name frames properly I have to read the images' files. That can take locks and do file I/O, so it cannot happen inside duviducrashsc_symbolicate, which has to stay usable in a signal handler. It also cannot happen in the inspector before duviducrashmc_resumeEnvironment. So I add a separate pass, DuviduCrashProcessSymbols::nameEntry, and call it after symbolication in the builder, and after resuming in the inspector.

The naming needs to know whether an address is exact or a return address, because a return address points one past the call and has to be looked up at address - 1. At the moment lookupAddress works that out inline. I move that test into duviducrashsc_isExact so lookupAddress and the builder both use the same rule. For saved entries the exact one is the first, k == 0. A test should check that a non-exported function on the stack comes out with its real name.